When the menu toggles gauge functions or the drag lock, the new value is written straight into the settings file. An open preferences window is never told, so it keeps showing the old value. Its Save can then write that stale value back. The menu changes should reach a loaded preferences window the same way other program-made changes do, and persist as before.

In the menu form, setGaugeFunctions and mnuLockWidget_Click update the globals gblGaugeFunctions and gblPreventDragging. They then call a local writeSetting helper that puts the value into PLANET_SECTION of gblSettingsFile. That path persists the value, but it bypasses the preferences window. The window only heard about Ctrl + wheel, through the gaugeSizeChanged hook. The shared program-hooks struct now carries a settingChangedByProgram hook keyed by setting name, and settings/programSettings.h offers programChangedSetting. I'll route both menu commands through programChangedSetting with the key name and drop writeSetting and the iniFile include. The globals stay assigned first, so the routine reads the new value.

The wheel passes StoredBy::Save, meaning the value waits for the window's Save. The menu toggles should keep being stored at once, so I use the default, which I expect writes the file. I still need to confirm that default. The hiding timer, the drop position and the wheel move to the same call elsewhere. A test should check that toggling with a loaded window updates its control, and that a later Save writes the toggled value and not the window's stale one.